When the recognition service follows a target URL to download content, and that download comes back as another recognition-style JSON answer pointing at itself, the service should not keep chasing URLs. It should report one failure, with the usual "not parsable" error (code 1001, underlying code 200). It should make no further download, leave observers untouched, and keep recognizing normally afterwards. This matters because a misconfigured or hostile server could otherwise trap the client in an endless download loop.

The service probably treats a JSON body on a download the same way it treats a recognition response. A target whose URL answers with a JSON body naming itself could then send it from download to download. The expected behaviour is that a download answered with JSON is unparsable content. The recognition that triggered it ends with an error rather than a response: hasResponse false, code 1001, the standard "Received server response is not parsable. Please contact Ovrix support for more information." message, and underlyingCode 200 from the HTTP status. The fix belongs in the service's download handling. I would reject the response as content instead of adding a depth counter, because any JSON at that stage is wrong, not just a deep chain of it.

The test has to pin down that exactly one request reaches /img/loop, and that is hard to prove for an asynchronous client. The service sends requests on the main session one after another, so I make a second recognition answered 204 and wait for it. Once that answer arrives, any follow-up download would already have gone out. After that I call server.poll() and check the request count is one. I also check there are exactly two answers, one per recognition, and that the observer received nothing. Then I remove the observer.